The two software-renderer benchmarks, the per-frame one and the scene-start one, each repeat the same setup and teardown: a 1920x1080 surface, a software renderer, and a scene for the chosen style. That copy is easy to let drift. The scene-start benchmark also mixes two cases. Its first timed iteration is the scene's first-ever start, and every later one is a restart, so the result is not a clean measurement of either. I want one shared setup and teardown for both benchmarks, and the start benchmark to time only restarts, with its description saying so.

Today BM_SoftwareFrame and BM_SceneStart each create a 1920x1080 ABGR8888 surface with SDL_CreateRGBSurfaceWithFormat, wrap it in SDL_CreateSoftwareRenderer, and build a scene with scene_create using shared_fonts(), style_find on the style picked by state.range(0), and the arguments 1 and 42. At the end each calls scene_free, SDL_DestroyRenderer and SDL_FreeSurface in that order. BM_SoftwareFrame calls scene_start once, then runs 120 warm-up steps of scene_advance_and_render at 1/60 s to fill the glyph atlas, then times single steps. BM_SceneStart never calls scene_start before its timed loop. So its first iteration is the first start of a fresh scene, and the rest restart a scene that was already started.

That uneven first iteration is the real problem. A first start may do one-time work, such as the first background painting into resources that do not exist yet. That is probably the case, but I would need to check scene_start to be sure. Either way, iteration one is a different case from every other. I do not want to pull that first call out of the loop by hand inside BM_SceneStart. That would leave two setup blocks that both call scene_start and differ only by accident.

Instead I'll bundle the surface, renderer and scene into one small struct. A make function will create all three and call scene_start(scene, 1920, 1080, 1.0f) straight away, and a free function will tear them down in the same order as now: scene first, then renderer, then surface. With that, BM_SoftwareFrame behaves as before, since it already started the scene before warming up. BM_SceneStart now enters its loop with a scene that has already started, so every timed call is a restart. I'll change its comment from "a start" to "a restart" to match. I'll also move the frame benchmark's "atlas warm" note into its header comment. Having the helper start the scene, rather than leaving that to each caller, is what keeps the two benchmarks from drifting apart again.

Some details must stay as they are. The style labels from STYLES[state.range(0)], the DenseRange(0, 2) registrations and the millisecond units do not change. The free function takes a pointer so the caller's struct can be passed straight in. Creation results are still not checked, as before. If a renderer or scene fails to be created, the behaviour is whatever it was before; this change is not meant to fix that. The seed 42 and the argument 1 pass through unchanged, so each run still sees the same scene.

To check the change, I'll run both benchmarks for all three styles and confirm they build, run and print the same labels as before. For BM_SceneStart I want to confirm that every timed call is a restart. The numbers I compare should come only from my own runs, not be assumed.